After a burst of large answers, the answer budget tries to give the freed memory back to the system. It does this right when the last lease is released, which is too early: the answers have probably not been written and freed yet, so the trim hands back little or nothing. The trim also does nothing when the server is built with jemalloc or mimalloc. It should happen a short time after the burst, and only if nothing is in use by then. It should also work with every allocator we support.

Right now, when the last lease of a burst is released and the amount handed back passes trim_after, give_back calls return_free_memory on the spot. That runs inside Lease's destructor, so the answer buffers the lease covered are most likely still alive, waiting to be written. malloc_trim at that point has little to release. It is also only compiled for glibc without TESSARAN_EXTERNAL_ALLOCATOR. With jemalloc or mimalloc in use, nothing is returned at all.

I want to move the trim to a moment later. give_back is noexcept and is called from a destructor and from shrink_to, so it can't co_await. The simplest option is a steady_timer with a one-second trim_delay whose handler re-checks in_use() == 0 before trimming. That means the lease has to carry an executor. take() already runs as a coroutine, so it can capture this_coro::executor and pass it into the Lease. The move constructor has to copy it too. give_back gets the executor as a parameter, and both callers pass the lease's executor.

Building the timer can throw, so on failure I fall back to trimming right away. return_free_memory gains jemalloc and mimalloc branches. The handler captures `this`, which is probably fine only if the budget outlives the io context; that needs a look. Tests should pin down three things. No trim happens synchronously on release. The delayed trim is skipped if a new lease is active when the timer fires. Leases that are moved still release their budget.